When a bot event carries a number argument that is not a decimal integer, the decoder stops and the outermost handler shows an error. Today the error text is kept in a hidden per-thread variable that the caller reads back after a plain false return. The message therefore travels separately from the failure it belongs to, and nothing ties the two together. The registration decoder, including the role offer that reads a Мафиози number, should report its failure together with the message the player sees. What reaches the player and when decoding stops should not change.

Right now every decoding step returns a bool. ReadInt writes a message naming the bad value into a thread_local pendingError and returns false. GameAction and SyncPlayers then call PendingError() to fetch it. In the registration file, Offer reads the mobster number with ReadInt and returns false on failure. DecodeRegistration returns true on every other path and only passes along a failure from Offer. The weak point is the side channel. Correctness depends on nothing overwriting that global between the failing ReadInt and the reader, and a caller can drop a false without any warning.

The shared header now declares a [[nodiscard]] result that carries the error string: empty means done, and explicit bool is true when done. ReadInt returns that message directly, so the global and PendingError go away. In this file, Offer and DecodeRegistration move to that return type. In Offer I bind the result of ReadInt in an if-initializer and return it unchanged, so the message created by ReadInt reaches GameAction as it is. Every existing success path becomes return {}: confirm "B1", assignment "B2", other B events, the short-event early exit and the final return. I considered std::optional<std::string> or an out-parameter, but a small named type with nodiscard makes a dropped result a compiler warning. It also reads naturally in the if-init pattern used across the night/day and sync decoders.

One edge case matters. In Offer, a failed read must still return before the offer text is built and before the yes/no buttons are enabled. The OfferedRole and Phase values already set before the read stay as they are today. The decoders and GameAction outside this file change the same way, so everything compiles together. Tests should check that an offer word which is neither a role nor a decimal makes GameAction show exactly "'<word>' is not a valid integer value" and does not enable SBYEs or SBNo. They should also check that valid registration events show no error.